Status texts in a blueTextButton that are wider than the control get cut off. "Free Envelope Amount Control: +100 %" in a 182-pixel display is an example. The text should shrink just enough to fit, stay centred and stay near the display's width rather than becoming tiny. A text too long to fit even at the smallest size should start at the left edge so its beginning stays readable.

Today blueTextButton probably draws its text at one fixed size, centred, with no check against the control's width. A long status string then spills past both edges and the user loses its beginning and end. What I want is a fitting step in the draw path. Measure the string at the normal size. If it is too wide, step the font down toward a minimum until it fits inside the control less a small margin, and keep it centred. If it still overflows at the minimum, align it left at the inset instead of centring, so the start of the string shows. I prefer shrinking over trimming the text with an ellipsis, because the status line carries values such as "+100 %" that must not disappear.

The test should pin down the visible result, not the font metrics. I render, scan the back buffer for bright red ink columns within the control's rows, and check three things for the long label: at least 4 pixels of left margin, left and right margins within 3 pixels of each other, and an ink span over 140 pixels so the text isn't shrunk too far. Sixty 'M's must start between x 11 and 14, just inside the left edge at 10.